quorvel-v2gen writes every failure and warning on standard error in English only. That happens even for a user whose system is set to Japanese, and the tool's banner is already Japanese. These lines are meant to tell a person that a dump looks unread, that a file is the wrong one, or that a file cannot be opened or written. A Japanese user may not understand them. The diagnostics should follow the user's language: Japanese where the system asks for it, English otherwise. Each line should keep its present meaning and its "quorvel-v2gen:" prefix.

Right now the file-handling code builds every diagnostic on the spot with std::fprintf to stderr. ReportFailure takes the file name, a fixed English phrase such as "cannot open for reading" or "cannot seek", and an errno value, and appends strerror when the error is non-zero. The four warnings (short input, long input, blank input, same input) each hold their own English sentence, and their numbers are cast to unsigned long long for %llu. RomFile's open, create, read, write, seek and close methods each pass their own literal phrase. So the wording is spread through the file and fixed to one language, and a translation has nowhere to go.

What I want is a single place that owns the text of every message in each language, and callers that only say which message and with what values. I'm replacing the attempt string in ReportFailure with an Attempt enumeration (kOpenForReading, kCreate, kRead, kWrite, kSeek, kClose). The text of each attempt then lives in a table indexed by that enumeration, one column per language, with a static_assert that keeps the table and the enumeration the same length. The warning functions become thin wrappers: each builds its line through a formatter (ShortInputLine, LongInputLine, BlankInputLine, SameInputLine, FailureLine) and hands it to WriteDiagnostic. Keeping the printf format strings and adding a Japanese set would not work, because Japanese puts the arguments in a different order. The long-input warning is an example: its translation names the usual size before the actual one. So the templates use numbered placeholders, "{1}" to "{5}", and a small substitution step fills them in.

Reasons need care. In English, strerror stays the reason. In Japanese, the common errno values users meet get a Japanese text, namely ENOENT, EACCES, EISDIR, ENOSPC, EROFS, EDQUOT where it exists, and EIO. Any other value falls back to the system's own text. Where the errno is zero, the line still ends after the attempt with no reason, as it does today. The blank-input warning now passes the last offset (offset + taken.count - 1) as a value computed by the caller. The byte value is formatted in the messages module, so I need to check that it still comes out as 0x followed by two hex digits.

The header changes with this. ReportFailure now takes an Attempt, and the header includes the new messages header. The entry point in main chooses the language early with UseLanguage(UserLanguage()), which comes from a frontend language module. Its final "standard output" failure must use the translated name and Attempt::kWrite. The banner gets a UTF-8 variant for terminals that cannot show the Shift_JIS bytes. On Windows, WriteDiagnostic probably has to convert the UTF-8 text to code page 932 before writing, so the console and redirected files read correctly. Anything code page 932 lacks becomes '?'.

One boundary worth guarding is the placeholder parser. It reads at[2] only when at[0] is '{', and the index check must reject digits beyond the argument count. That way a stray brace in a translation is copied through as written instead of reading past the list.

For tests, the end-to-end harness should run the tool under LC_ALL=C and under LANG=ja_JP.UTF-8, clearing the other locale variables first. It should then compare standard error byte for byte. The English output must match today's exactly, including each reason's text, so this refactor changes nothing for English users. The Japanese output should contain the translated attempt, the translated reason for the listed errno values, and the arguments in the right places. On Windows it should be expected with CR LF line endings and in code page 932.